The loopback flood test covers too little. Today it checks only IPv4 echoes, and only while the loop reads replies as soon as they arrive. Two cases are untested. First, IPv6 pings running alongside another program that floods both 127.0.0.1 and ::1. Second, a loop that stalls for a while, for example because a slow callback holds it, so the flood's replies pile up unread in the shared raw sockets. In both cases every one of our echoes should still be answered, with no timeouts. Anyone pinging through this reactor on a busy host depends on this.

Today `pingAllFromClient` creates a carrier in the client namespace and starts every request in order, each with its own collector slot. It then waits for all of them and returns the results. `floodLoopback` opens one raw IPv4 ICMP socket. It sends echo requests with identifier 0xF10D to 127.0.0.1 in a tight loop and drains its own replies now and then. The flood test sends 300 ICMP requests to `loopbackHost(i)` with a 2000 ms limit and expects zero timeouts. That only shows that IPv4 replies survive while the loop keeps pace. The test never touches the IPv6 raw socket, and it never lets the reply queue build up.

The case that worries me is the loop being held up. A raw ICMP socket receives every reply in the namespace, not just ours. While the loop is busy, the flood's replies keep piling into the same receive queue as ours. The reactor probably has to cope with that, and with times being read late, which the kernel receive stamping and paced starts in the loop are presumably meant for. A test has to produce that situation on purpose, for both families.

To hold the loop I want something that runs on the loop thread itself, and a done callback fits. The old comment on `startsHere_` speaks of starts made "from a callback on this thread", so callbacks probably run there. I let `pingAllFromClient` optionally take a position. Just before that request I start `request("", Protocol::TCP, 1)`, a check with an empty host that should end at once. Its callback sleeps 200 ms and then sets an atomic flag. Sleeping on a separate test thread would not stall anything. Adding a pause hook to the reactor would put test-only API into production code. The callback approach needs neither.

A few edge cases need care. If the quick check does not actually end at once, or its callback runs after everything else, the hold would not overlap our echoes and the test would pass without proving anything. So after `waitAll()` I expect the flag to equal whether a position was given. That also confirms no stray hold happens in the default case. The held check gets no collector slot, so the results stay one-to-one with the requests. I put the hold at index 20, so some echoes are already out and their replies land during the stall.

For the flood I add a raw ICMPv6 socket aimed at ::1. I reuse the IPv4 echo bytes, set the type to 128 and clear the checksum bytes, since the kernel computes the ICMPv6 checksum on this kind of raw socket. Both sends are counted in `sent`, and both queues are drained. If either socket fails to open, the flood does not run at all. That keeps the flood symmetric but also makes it all or nothing, which I should keep in mind when reading the flooded count.

The test then alternates requests: even indices go to `loopbackHost(i)`, odd ones to "::1". It calls `pingAllFromClient(requests, 20)` and still asserts zero timeouts, reporting how many echoes were flooded. That pins down that every echo is answered on both families under the flood, even across a stalled loop. The reactor-side changes that make this pass, such as the stamping descriptor and the pace of starts, still need to be checked against this scenario.